Each parsed line of a document becomes one entry, so an entry's size adds directly to what a large document costs in memory. The entry object is bigger than it needs to be. Make it smaller, and keep the size fixed on 64-bit builds, without changing what the name, value and comment views return for any line.

Today an entry keeps its text pointer, the name length, and both an absolute offset and a length for the value and the comment. It also has a kind byte and separate booleans for owning its text block and for living in a parse store. The offsets are almost redundant. The name starts at m_text, and the value and comment follow in order, so all I really need is the small gap before each one: the "=" and blanks, or the blanks before the comment. I will store those gaps as single bytes, derive the value start from the name length plus its gap, and fold the two booleans into one flags byte. The destroying delete, FreeBlock and the parser's NewEntry all switch to the flag bits. The parser passes InStore through a new constructor instead of setting the flag afterwards.

The edge case is a parsed line whose gap doesn't fit in a byte. In that case SetViews falls back to StoreTexts, which copies the three texts into an owned block with zero gaps. StoreTexts must reset both gaps itself and only ever set OwnsBlock, leaving FreeBlock to clear it, so that InStore survives. A static_assert pins the 64-bit size at 32. Tests should cover a line with more than 255 blanks around the "=" and before the comment, and they should check that the views still read correctly both from parsed entries and from entries that own their block.